Several short functions, such as TempDir::file, TempDir::exists and frozenNow in the test helpers, and CliEnv::print elsewhere, have their whole body on the same line as the signature. That breaks from the usual layout and makes the bodies harder to scan and diff. Give each one a multi-line body, with no change in behaviour.

Right now TempDir::file returns joinPath(path_, name), TempDir::exists returns fileExists(file(name)), and frozenNow returns encodeDateTime(DateParts{2006, 12, 8, 21, 4, 5}). Each is written as a one-liner with its braces and return on the signature line. Neighbouring definitions like TempDir::write and TempDir::read already use multi-line bodies, so these stand out. The same pattern shows up in CliEnv::print. I want one consistent style. That probably means tightening the formatter setting that allows short functions on a single line, then reformatting the affected definitions. Editing by hand alone would let the style drift back.

This is purely a layout change, so no expression, argument or return value should change. In particular frozenNow must still produce the same date parts, and print must still write the converted line followed by '\n'. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run showing a clean tree afterwards confirms nothing else is left in the old style.